Diagnostics name shapes inconsistently. The parser quotes a shape number in hex, while the font checker prints it in decimal. Neither matches what the user wrote: a shape written as `*65` may be reported as `041` in one message and `65` in another.

When writing shape source, a comment that contains a newline, such as one from a file name, can end the comment and leak into the shape source. A single very long word also overflows the wrap width. A shape header with a long name can exceed the source line limit.

Messages should quote numbers as written, and written source should stay well-formed.

Right now the parser keeps only parsed values. A `Token` holds the value and its line, and `PendingShape` holds the number as an unsigned. When `finishShape` reports an encoding problem or a defbytes mismatch, it rebuilds the number with `shapeNumberToken`, which always gives the canonical hex form ("0", "0%02X" or "0%04X"). Then `checkFont` receives only `shapeLines` and prints numbers with `std::to_string`. So a single font can produce messages that name the same shape two different ways, and neither way need match the source. A user searching their file for the quoted number may find nothing.

The cure is to carry the spelling through. I'll store the token text as written in each `Token`, and the header's number text in `PendingShape`. `finishShape` then uses `p.numberText` in its own messages. Instead of `shapeLines`, I'll hand the checker a bundle holding per-shape lines, number spellings and value spellings, and `checkFont` takes a pointer to that. Converting the spellings back to one canonical form would be simpler, but then the message shows something the user never typed. When `checkFont` runs on a font that didn't come from source (no bundle, or an index past its end), it still needs a fallback. So `shapeNumberToken` moves next to the diagnostics code where the checker can use it, and values fall back to decimal. Callers that passed `&out_.shapeLines` need updating, which probably means a look at whatever else calls `checkFont`.

`writeComment` has two faults. It splits only on spaces and never shortens a word. A word longer than the wrap width therefore produces a line past `kWrap`. And it copies text verbatim, so a newline inside a shape comment or header comment ends the `;` line, and the remainder is read back as shape source. I'll pass the text through `printable` first so control characters are escaped. I'll also cut any word longer than `kWrap - 2`, which is what fits after "; ". The cut steps back while the byte at the cut position is a UTF-8 continuation byte, so a multibyte character is never split. The `cut > 1` bound guarantees progress even on a pathological run of continuation bytes. Empty words from doubled spaces are still skipped.

Header lines are the other overflow. `*` plus hex number, defbytes and name can pass `kMaxSourceLine` when the name is long. Decimal is never longer than the hex form with its leading zero, and is sometimes shorter. It is also valid source syntax, and the input may itself have used it to stay within the limit. So when the hex header would be too long, I'll write the number in decimal. Hex stays the default so ordinary output doesn't change. This doesn't fix every case, but it handles the one where a long name sat right at the limit in decimal.

Edge cases: shape 0 keeps its "0" spelling. Tokens are stored in the order parsed, so value index i lines up with shape byte i. Duplicate-number messages should quote the later shape's own spelling.

Tests should pin down several things. A decimal-numbered shape with a defbytes mismatch reports the decimal spelling. A duplicate number, or a text-font out-of-range number, is quoted as written in the checker's messages. A comment containing a newline round-trips without producing stray source lines. An overlong word, including one made of multibyte characters, wraps to lines no longer than `kWrap`, without splitting a character. A header that exceeds `kMaxSourceLine` in hex comes out in decimal and parses back to the same number.